The demonstration box in the middle of the screen is a plain coloured rectangle. It changes shade on hover and press and changes tint when a key is typed. It shows that pointer and key events arrive, but it exercises none of the real controls. Until the game's screens exist, I want the centre of the screen to hold a small dialog that uses the actual controls: an edit field with Add and Remove buttons, a scrolling list, a "Keep sorted" checkbox and a "Shade" slider. That way text entry, clipboard paste, focus, tabbing, the wheel and dragging can all be checked by hand.

Today the widget draws a light frame and fills the inside with one of four tints. The fill is darker while pressed and brighter while hovered. It sets takesKeyboard so a click gives it focus, and every typed character advances mTint. All of its pointer handlers only call Invalidate. This proves events reach one widget, but nothing tests the editable, list, scrollbar, checkbox or slider controls, or the dialog's header drag. Those are what the game screens will be built from, so they need a live place to be poked at.

The code suggests two ways forward. One is to keep DemoWidget a bare widget and paint and dispatch everything by hand. The other is to derive it from Dialog and attach real child controls. I'll take the second. Dialog already supplies the header, body text, header dragging and the listener callbacks: Released, CheckToggled, SliderMoved, ItemClicked and TextCommitted. The demo only has to route those to the list. The body text states the usage: type a name, press Add or Enter, Ctrl+V pastes, drag by the header. The dialog owns its size through public kWidth and kHeight. The app file then stops setting bounds and just calls MoveTo to centre it, using those constants.

Layout uses fixed rects placed below the two body lines. The list gets its own SysFont, held in a unique_ptr. It has to be built before mList, because the list takes the raw pointer, so the member order in the header matters. It needs a check. The slider's track and thumb images are filled procedurally with a bordered rectangle, so no image files are needed. Those MemoryImage members must also be declared before mShade. The edit field paints no background of its own, so Paint fills and outlines its rect after Dialog::Paint. Paint also draws the checkbox and slider labels in the lines font with palette entry 1.

Adding an entry ignores empty text. It appends the line, sorted if the checkbox is ticked. Then it selects the line, scrolls so the line sits roughly mid-page, and clears the field. Both the Add button and TextCommitted (Enter) call this one path. Remove deletes only when mList.selected is not -1. Any other button id falls through to Dialog::Released so the base behaviour stays. Ticking the checkbox sorts the existing lines at once, and unticking leaves the order alone. The slider maps its value to a grey through Shade(value), which is 40 plus value times 100. The blue channel is that grey plus 20, clamped at 255. The result goes to palette entry 5, and the constructor seeds it from 0.4 to match the slider's starting position. Wheel turns on the dialog are forwarded to the list. A single click on a line selects it.

Lifetime is the subtle part. The children are members, so they are destroyed after the destructor body runs but while Dialog still has them attached. The destructor therefore detaches this widget from its parent first, then calls DetachAllChildren(false, false), which probably means without deleting them. This keeps anything in the widget tree from touching a half-destroyed control. Tab order links the entry to the list and back.

For testing, I want to pin down the following. An empty entry adds nothing. Add and Enter both append and clear the field. With "Keep sorted" ticked, an insert lands in order and the ticking itself sorts the starting lines. Remove with no selection does nothing. Slider extremes give valid colours, with blue capped at 255. The dialog can be destroyed while still attached to the manager without a crash. I'd also check that Ctrl+V reaches the entry and that dragging the header moves the whole gallery.